When a machine has a SIP server but never gets registered, the title only shows it as running. It gives no hint why. The title should say what went wrong, such as no answer from the server, a wrong password, or a refused registration. Users can then fix their settings instead of guessing.

The header exposes netsim_title_status_get with OFF, STARTING, RUNNING and REGISTERED. A machine stuck at RUNNING looks the same whether the server never answered, rejected the credentials, or refused for another reason. I am adding a reason value next to the status: an enum, a getter, and a function that maps a reason to display text, which is empty for none. I am not folding it into new status values, because the status enum already drives other logic and callers compare against it. A separate reason leaves those comparisons alone.

The instance keeps the reason as an atomic beside title_status. netsim_startup resets it to NONE and hands it to the session context. The SIP side, probably the registration code, still needs a look so it stores the right reason on a timeout, on an authentication failure, or on another rejection. The getter returns NONE unless the status is RUNNING, so a stale reason never shows once the machine registers or stops. Tests should pin that gating, the reset on restart, and the reason a wrong password produces against the built-in registrar.